When a problem has several white groups, the prover always chooses which one to kill by its own default rule. Players cannot name the group they mean, and the result does not say which group was the target. Players need to point at a white stone, have the proof aim at that stone's group, and see the target reported.

Right now ProveOptions only carries treeNodes and a few other settings. The target group is always picked by the default rule described in prover/README.md, and ProveResult does not say which group that was. I'll add targetX and targetY to the options. Zero means no choice, and the default rule then applies. The same happens when the named point holds no white stone, so a stale coordinate never ends in an error. I'll also add a ProverMove target to the result, holding the chosen group's first stone, with x == 0 when there is no target. That way the UI can show "対象：… の石" for both named and default targets.

I'm using coordinates rather than a group id because the board is the only thing the caller shares with the prover. The UI side has to record the board the target was named on and clear the target once the stones differ. The problem reader probably passes along a target read from the file, and a board mark kind is needed to show it. Tests should check that a named stone picks that group and that a non-white point falls back to the default rule.